The contract for ReadJpegFrame is incomplete. Callers cannot tell whether width and height are touched when it returns false. A frame header that gives no size, and an endless run of fill bytes, are not covered. The contract should say how each of these cases ends, so callers can rely on it.

Today the comment on ReadJpegFrame lists the failure cases as: the bytes end inside a segment, a scan or the end comes before any frame, or a length is broken. It says fill bytes before a marker are passed over, with no limit. It says nothing about the out-parameters on failure, so a caller that has pre-set width and height cannot tell whether they survive a false return. A frame header whose width or height is zero is not named as a failure either. An unbounded skip over fill bytes lets a crafted input hold the walk for a long time.

I am stating three things in the contract. First, width and height stay as they were on every false return. Second, a frame that gives no size is a failure. Third, the skip over fill bytes has a bound. The implementation probably needs to assign the outputs only after validation, reject a zero dimension, and cap the fill-byte loop; I still need to check that it does. Tests should pin these down: a false return leaves preset values intact, a SOF with zero height returns false, and a long fill run fails rather than looping.